The sample library does nothing yet. A sample cannot be recorded, imported, played, renamed, duplicated, exported, marked as favorite or deleted. A preset file that carries a sample comes in without it. An audio file shared into the app is thrown away. MIDI sample selection does nothing. Factory samples whose files are missing never come back. Users expect samples to work the way presets and tapes do: managed in a list, playable with their own settings, saved with presets, and restored from factory content after an upgrade. A sample-less preset import is a visible data loss.

Right now the controller only has placeholders for everything sample-related. samplerFinishAll and samplerSetFluentPointersLoop do nothing. sampleReadyForPlayVerbose always returns false. samplerIsLooping returns false. samplerPlayStart is empty. samplerInitForPlay only stores the ID in Settings.Sample_ID so that it gets saved again. midiSelectSampleItem ignores its index. presetsInstallSample returns nullopt, so a preset's embedded sample is dropped. openSharedTempFile deletes any file that is not an .lwp. These placeholders are the reason the feature is missing; the overrides already exist on the base interface and are simply hollow.

I want the sample library to sit in the controller beside the preset and tape code, but its implementation will live in its own source files, one for sampler play and one for library management. In the header I'll group the declarations under a comment that fixes the storage model. The "Sample Settings" dictionary holds each sample's settings, and two files sit in the library folder: "Sample <ID>.fls" for the audio and "Sample <ID>.vol" for the levels. I'll mark the threading on each declaration: which calls run on the render thread under AudioLock, and which may come from either thread. samplerInitForPlay moves into this group instead of sitting in the MIDI/tape block.

Importing needs a reader that streams an audio file into the engine, so that an import is really a recording fed through it. That makes m_importReader a member, and I'll expose it read-only so an offline host can wait on it. I'll funnel three paths through one internal builder, samplerBuildFiles, which pulls audio in pieces from a callback into a fluent sampler of its own:
- installing from a preset's wave data,
- duplicating,
- rebuilding both files from the audio when the levels are absent.

That avoids writing the file format three times. presetsInstallSample then becomes straightforward. It returns nullopt if Samples already has the ID or the install fails. Otherwise it returns the name from "Sample Settings", or an empty string. The volume argument is passed along only when it actually holds data. Preset import also needs an import host, so presetsImportHost returns this.

Shared audio files go through samplerImportFile. The name is the upper-cased file name and the ID is a fresh RandomID_Hex128. The temp path is kept in State.SamplerTempFileToDelete rather than deleted right away, because the reader still needs it; samplerImportClose presumably clears it later. If the import fails to start, the file is deleted as before. MIDI selection indexes samplesLibraryItems, the list in screen order, with bounds checks on both ends. Recording needs a disk-space guard, enoughMemoryFor, which is checked against the usual reserve and raises an alert when space is short.

globalsUpdate no longer returns early when there is neither a fresh install nor an upgrade. It loads the factory content only in those two cases, then always calls a new static globalsRestoreFactoryFiles. That function is given the optional factory by reference so it can load it lazily. It walks the Tapes and Samples libraries for valid IDs, collects the paths their files should have, and rewrites any missing ones from the factory. The dataset tool has to pack factory samples into Settings.lwd for this to have anything to restore.

Tests should cover several things:
- A preset carrying a sample installs it once and returns its name.
- A second install of the same ID returns nullopt and leaves the files alone.
- An install without volume data still produces both files.
- An out-of-range MIDI index is ignored.
- A non-audio, non-.lwp shared file is still deleted.
- Deleting a factory sample's files and running globalsUpdate with an unchanged version restores them.
- A failed import leaves no half-written sample behind.